The header comments on the RAM block are misleading. The fallback for an unreported cache is described as "the largest last-level cache one core of a current desktop processor has", which overstates what the 32 MiB value is. The repetition rule is justified by "the same counter resolution" instead of by matching timing length. Readers tuning the benchmark need the real rationale and to know when the fallback applies.

Only comments change here. CacheDernierNiveauSuppose stays 32 MiB. Four times that gives a 128 MiB block, which matches the comment's arithmetic. The current wording calls 32 MiB the largest last-level cache any current desktop core has, and that claim is probably false. It is better described as a common size. I also want to say when the fallback kicks in: the system reports no cache, as some virtual machines do. That tells the reader the case is real and not theoretical.

For RepetitionsBlocRAM, the old comment says it copies "as many bytes" as the sweep's largest size, for the same counter resolution. The rule is a floor, though, so "at least as many bytes" is the accurate phrasing. The reason that matters is that the RAM measurement then lasts at least as long as the sweep's largest-size measurement. The minimum of 4 copies stays. The implementation should still be checked to confirm it rounds up and never falls below that floor, since the comment now promises "at least". A test could pin down that the repetitions times tailleBlocRAM are at least what the sweep copies, with at least 4 copies.